The practice MUD server never offers MXP, so a MUD client cannot show clickable links from it. I want the server to offer MXP. Once a client agrees, the room's exits should be sent as links that walk them, so link handling in the client can be tested against a server.

Today the MUD header declares option codes for GMCP, MCCP2, MSSP and MSDP. The connect-time offers announce those, plus DO for terminal type, NAWS and charset. MXP (option 91) is never offered, so an agreeing client gets nothing to click. I'm adding the option constant and a helper that builds an "Exits: north, east." line with each exit wrapped in a SEND tag whose HREF walks it and whose HINT says "Walk" plus the exit. Each tag comes after ESC [ 4 z, the temp-secure mode that Python-family MXP servers use, rather than locking secure mode for the whole line. Keeping the text-building in the mud helpers, next to mssp and offers, keeps World free of escape sequences.

Beyond the header, offers() must add WILL MXP. The server must handle the client's DO MXP with a World::agreeMxp. The Session gains an mxp flag and a remembered room, so the exits go out once per room: at agreement and then on each move. They are sent only to logged-in players. A room with no exits gets nothing. An exit with no names is skipped. The test should check that no SEND appears before agreement, that the line appears after it, that it does not repeat in the same room, and that it appears again after a move.